The Screens tree only lists the project's screens and their shapes; nothing responds to it. Activating, selecting, right-clicking or deleting items should open pages, show properties and remove things, and the tree must stay in step when the canvas restores a state.

Today the tree file has Populate, which fills the tree below a hidden root and opens the index screen's page. The header is gaining handlers for activation, selection change, right click and the popup's Delete. It also gains FindShapeItem, which returns a screen item's child holding a shape or an invalid id, and SyncScreenItems, which drops stale shape items and appends missing ones after a restore. The header now declares two globals with extern: RightClickedItem, which the popup's Delete reads, and SkipSelectionChange, which swallows the selection change a delete sets off. So they need one definition in this file, and I define SkipSelectionChange as false. They could be members instead. I keep them at file scope because the header already fixes them there, and other code probably reads them.

For this step I give every new member an empty body, so the build links while Propgrid grows ShowScreen, ShowShape and its selection object, and WorkPanel grows its canvas and zoom bar. FindShapeItem returns a default wxTreeItemId, which is invalid, so callers have to check IsOk. The handlers do nothing until the constructor binds them, and that binding still needs a look. For now a test can pin down only that the project builds and links, that FindShapeItem gives an invalid id, and that SkipSelectionChange starts false. When the real bodies arrive, tests should check that a delete skips exactly one selection change and that SyncScreenItems matches the diagram's top-level shapes.